Paused playback behaves badly. Fast-forward and rewind are ignored while paused. Resuming re-seeks even when nothing has moved. Stepping back only jumps to a key frame, not to the previous frame. There is no way to seek to a given second and see the frame there while paused. Users need precise, predictable frame navigation.

Today TransportCommands::Resume takes no state. It always copies positions to requests, starts a seek at m_PosTime and goes to kPlay. OnFf and OnRew simply return when the state is kPaused. The step comment says stepping back lands on the key frame before the one on screen. So a pause followed by play throws away where the play loop already stands. There is also no entry point for seeking to a second.

My plan is to give Resume a target state, so that FF from pause can reuse it with kFf2. Resume should skip the re-seek when m_nResumeSeek still equals m_nSeekCount, meaning the positions sit right after the frames on screen. I'll add SeekTo(second), capped at PlayerCore::LastSecond, which stands for the end. I'll also add a StopAtEnd helper and a RequestShow helper that asks the paused loop for a display request.

Edge cases to handle:
- Resuming after the end restarts from the start.
- Rewind from a paused end starts at the last frame.
- A seek past the last key frame must be clamped.

Tests should check that pause then play continues without a jump, that step back shows the preceding frame, and that SeekTo(LastSecond) shows the end.